Several test fixtures each carry their own copy of the same loop: connect, send one request, then poll and read until the server closes, stepping the loop timer whenever nothing arrives. The copies have drifted. One gives up with "(not sent)" on a short send, so an answer the server wrote before closing early is lost. I want one shared way for tests to do this request-and-answer exchange.

The web-port test for named requests also never checks what the browser actually receives. It should confirm that the web server gets the request and that its answer is what the client sees.

Today `ask` in this fixture connects to the port, calls `send_all` without checking its result, then polls up to 100 times with a 100 ms wait. Each empty wait steps one tick, and it appends whatever it reads until recv returns zero or an error. Another fixture's `get` repeats this but returns "(not sent)" if the single send comes up short. A third fixture's `ask` wraps a `Conn` and allows only 50 rounds. I will put one version on the server process, since it already owns `step_ticks`. It takes the request bytes, the port (default 2345) and a round limit (default 100), so the 50-round caller keeps its limit. Each fixture's helper becomes a one-line forward. On sending, it loops over partial writes and retries on EINTR. On any other failure it stops sending but still reads, because a server that refuses a request may close before taking all of it, and its answer is the thing under test.

The `TildeAndHyphenPathsStayWithTheServer` test uses `ask` against `kWebPort` before the peer has taken the handoff. That blocks through its rounds, and whatever it returns is thrown away, so the path back to the browser is never checked. I will open the connection by hand and assert that `send_all` succeeds. Then I will assert that the handoff's bytes start with "GET /nothing". After answering through `WebPeer::answer` with a 404, I will read the client socket to close and expect exactly that 404 text. The last check stays: `/nothing` on port 2345 still gives 200 OK. Other fixtures with the same loop probably need the same switch, which is worth a search.